The inventory screen reaches back into the whole application through a `ScreenHost` pointer, so it can call any host operation and depends on the entire shell interface. It should depend only on what it actually uses: starting the next level, opening inventory details and album customization, and menu actions such as quitting. The narrower dependency makes the screen easier to reason about and test.

Today `ScreenInventory` takes a `ScreenHost*` and builds its buttons by handing `makeButton` a pointer to a `ScreenHost` member function. The click functor stores the host and the member pointer and calls one through the other. Its cheat keys also call the host directly. That ties the screen to every operation the host offers. Sibling screens such as the details screen and the in-game menu are moving to typed roles passed in as `Roles<...>`. I'll do the same here: take the game, collection and menu flows, and keep a reference to each, taken from the roles in the constructor.

Member-function pointers can't target separate role objects. So `makeButton` takes a `std::function<void()>`, and each button gets a lambda that calls the right flow. The functor becomes a thin wrapper around that function. Reference members need the constructor to bind them from the roles object, and `Screen` already accepts the roles object. The lambdas capture `this`, so they must not outlive the screen. That holds here, because the click functors are owned members. A test should check that each button and cheat key reaches the intended flow.